The command-line updater prints its messages, including battery warnings, the low-battery refusal and its "--ignore-power" note, as fixed English strings. These should be translatable like the window's texts, so that users of other languages can read why an update is warned about or refused.

Today powerAllowsUpdate builds the on-battery notice and the low-battery text with QString::fromLatin1 from the shared constants. It appends a hard-coded " (going on: --ignore-power)" suffix and hands a plain QString into the finish initializer. None of this passes through translation. The appended suffix is the worst of it, because a translator cannot reorder a fragment glued onto the end.

I want to carry a UserText through the flow and translate it only at output. userText(onBatteryText, "on-battery") and userText(lowBatteryText, "low-battery") wrap the shared constants with stable ids. The ignore-power note becomes one whole "%1 (going on: --ignore-power)" entry in the "CommandLine" context, marked with QT_TRANSLATE_NOOP, and takes the low-battery text as its argument. finish then goes through makeOutcome with an empty UserText for the detail. The percentage argument must still fill its slot after translation. The same conversion has to happen elsewhere in UpdateSession, in TextReporter's status, and in the access texts. A test should check that both the Warn and the ignorePower paths still show the percentage, and that the refused path still ends with PowerTooLow and "low-battery".